The uninstaller's registry cleanup follows registry links. When a product key, a user's key under HKEY_USERS, or a registration entry is a link, or sits below one, the cleanup can end up deleting or walking into keys that belong to someone else. The cleanup should remove a link as a link. It should leave untouched any path that only leads through a link.

Today DeleteKeyTree and DeleteKeyIfNoSubkeys open keys by path with OpenRegKey. That call resolves every link along the way. A link at the subkey, or at any name before it, sends the depth-first delete into the link's target. CleanLoadedUsers opens each user's key the same way. DeleteRegistrationEntry opens the entry's parent by path, splitting at the last backslash, and deletes the entry from it. So I need to open a path one name at a time without following links. After each name I check whether the key carries the link value of type Link. A link at a name before the last makes the whole path off-limits. A link as the last name gets deleted through the opened handle and is never descended.

The link target is read only to learn its type, so a short buffer is enough, and MoreData also counts as a successful read. I'll give that buffer size its own constant in this header. I'll also update the contracts on DeleteKeyTree and DeleteKeyIfNoSubkeys to say links are never followed. Tests should cover several cases. A link at the subkey should be deleted without touching its target. A link mid-path should mean nothing is deleted. A user key that is a link should be skipped. An entry that still has subkeys should stay.